Two of the main frame's mode commands, "精密な暦計算" and "旧暦・六曜を表示", do not go through the shared mode-command rule. The almanac switch has its own entry point, and the lunar-line toggle is handled entirely inside the Qt window: it flips the setting, resizes the frame, lays out the view and reads its own check state. That logic can only be exercised through the GUI. All mode commands should follow one rule that says what changed and what the window must do, so the lunar-line and almanac behaviour can be tested without a window.

Today RunModeCommand handles only the four size and view commands. It takes the settings, the command id, the screen and a FrameSizes table, with kLayoutFrameSizes as the default, and returns a ModeCommandEffect. The GUI always applies effect.frame when changed is true. RunAlmanacModeCommand toggles almanacMode and recomputes the month. The GUI then updates the checks, refreshes and sets the title itself. The lunar-line command is handled only in MainFrame::RunCommand: it flips settings_.lunarLine, calls ApplyFrameLayout with WindowSizes(), then ApplyViewLayout and a refresh. Its check mark is special-cased in UpdateModeChecks because ModeCommandChecked does not know it.

I want one entry point for every mode command. RunModeCommand then needs the MonthRecord so the almanac case can recompute the month. The effect can no longer assume every changed command moves the window, because the almanac switch keeps the window's place and size. So I add an explicit applyFrame flag. The GUI applies the frame only when it is set. The size, view and lunar-line cases set it where the function marks the effect changed at its end. The almanac case returns early with changed, refresh and updateTitle, but not applyFrame or applyViewLayout. The lunar-line case always changes something because it is a toggle. It recomputes the frame through ApplyFrameLayout and requests a refresh, then gets applyFrame and applyViewLayout from the common tail. ModeCommandChecked gains the lunar-line case, so UpdateModeChecks can ask one function for every action.

The GUI currently picks WindowSizes(everySizeMode) before the call from the command id. The almanac command needs no sizes at all, and the lunar-line and view commands want only the current size mode measured. Rather than keep that guessing in the GUI, I pass a measuring callable that takes the everySizeMode flag. The rule asks for measure(true) on size commands, since ShiftForSizeMode needs both size modes, and measure(false) otherwise. Nothing is measured when it isn't needed. That calls for <functional> in the header. The FrameSize and FrameSizes types, kLayoutFrameSizes and FrameSizeFor probably move to their own frame_sizes header, which this header will include, so their definitions in this file go with them. Tests still call the four-argument form, so the measure parameter needs a default. It probably yields the layout sizes for either flag, and I need to check that it does.

Several callers follow. MainFrame::RunCommand routes the almanac and lunar-line ids into its RunModeCommand and drops the inline handling. The wrapper passes rec_ and a lambda over WindowSizes. The almanac test calls RunModeCommand with the record. The frame tests need a MonthRecord fixture for the round trips. A size or view command that repeats the current mode still returns an effect with changed false, before anything is measured.

Tests should pin down three things. The almanac effect must have changed, refresh and updateTitle, and must not have applyFrame or applyViewLayout. The almanac mode must still flip and the month must be recomputed. The existing mode round trips must still come back to the same rectangle. A lunar-line pair of toggles returning to the starting rectangle would be worth adding, along with ModeCommandChecked reporting lunarLine.